When a user picks a date format for list boxes, the date columns are rewritten with the new picture. A column like "Last Played" that did not already blank out day 0 keeps no blank. So a song that was never played shows as last played in 1800. Every date column should show a missing date as blank, whatever modifiers the column had before.

Today applyDateFormatToListFormat swaps each date picture for the chosen code. It appends "b" only when the old picture already ended in "b" and the code does not. Columns such as "Last Played" (@d2@ in the song format) or a picture like "@d17-@" carry no blank modifier, so after the swap day 0 is formatted as a real date in 1800. The per-column check exists to keep what the designer wrote. But day 0 never means a real date, so there is no case where showing it is wanted. The simpler rule is to add "b" to every date column unless the code already ends in it, case ignored. Year-only "n4b" already ends in "b" and stays as it is. Other modifiers such as "-" are still dropped.

The header comment in the date-format header needs the same wording: both "@d17-@" and "@d17b@" become "@d2b@". In the picture tests, the "song columns, d2" row's Last Played column now expects "@d2b@". The "other modifiers dropped" row becomes "@d17-@" to "@d5b@", with a comment saying why. The n4b row and the "blank for no date is kept" row stay unchanged, which pins down that the "b" is not doubled.